A large picture that is shrunk a lot to fit always goes through an extra step that averages bands of rows before the smooth scale. That step exists only to avoid copying a huge picture whole, yet it also runs for a whole 32-bit picture, where nothing would be copied. Such pictures should look like a smooth scale of the whole decoded picture, and memory use should stay as low as it is now.

Today smoothlyScaled picks its path from the shrink factors alone. When fx or fy reaches 2, it averages bands of whole rows into one row each and then scales that reduced image, whatever the source. The band step pays off when a copy would otherwise be made. That happens when only a part of the picture is wanted, or when trueColour would convert a palette, grey or 16-bit picture into 32-bit pixels. For a whole picture already in Format_RGB32 or Format_ARGB32_Premultiplied, trueColour hands back the image itself with no copy. So the band step saves nothing there and only changes the filter, which makes the result differ from scaling the whole decode.

I'll pull the format test out into isTrueColour and let the direct scale run whenever the rect is the whole image and the image is true colour, as well as in the existing small-shrink case. I'm keeping the band path for parts and for other pixel formats, because converting or copying a big scan whole is what it guards against. The comment needs rewording to say the band path is for shrinks that would need a copy first. The picture test should cover large pictures of every pixel kind and check that the fitted result shows the colours of a whole decode. It should also cover a whole true-colour picture at a large shrink, which now takes the direct scale.